The auth service reports failures with its own result and error type, while the rest of the backend uses a shared status type. Any code that calls the auth service has to translate between the two, and each side classifies errors differently: auth uses a raw HTTP status number, the backend uses a status code. I want the auth service's public methods to return the backend's shared result and status types. Clients must still see the same reason strings, such as "auth/wrong-password" or "auth/too-many-requests", and the same messages, so nothing changes for them.

Today every public method of AuthService except revoke, list_accounts, on_account_deleted and normalize_email returns the auth module's own Result<T>, and the methods with no value return Result<Ok>. The failure side is an Error with three fields. Its code field holds the client-facing string, like "auth/invalid-email". It also has a message and an http_status, and the err helper sets http_status to 400 by default. Callers test the result with `!r` and pass on `r.error()`. The shared backend status header already has a Result and a Status. So the auth layer speaks a separate dialect, and every boundary needs a conversion.

I want AuthService to speak the backend's dialect directly. In the header that means replacing the auth result include with the backend status header. Value-returning methods become backend::Result<Session>, backend::Result<TokenClaims> or backend::Result<std::string>. Every Result<Ok> becomes backend::Status, which also covers the private check_password_strength. I qualify with backend:: in the header rather than pulling the names into uvo::auth, so the header does not leak using-declarations to includers. In the implementation file, local using-declarations for Code, Result and Status keep the bodies readable.

I could keep the auth Result and convert at the HTTP boundary instead. That leaves two vocabularies alive and puts translation code wherever auth is called. A thin alias would hide the mismatch without removing it. Moving the whole module over is more churn now but leaves one error path.

The mapping needs care. The old string code becomes the status's reason, and the old http_status becomes a Code. The err helper becomes a Status-returning function that takes the reason, the message, and a Code defaulting to kInvalidArgument, which matches the old default of 400. The user-disabled error was an explicit 400, so it gets an explicit kInvalidArgument. The too-many-requests error was 429, so it becomes kResourceExhausted. I still need to check that the server layer turns kResourceExhausted back into 429 for clients. Error propagation changes shape too. `if (auto r = ...; !r) return r.error();` becomes `!r.ok()` followed by `return r;`. That relies on a Status converting into a Result<Session>, and on the store's update and put_refresh returning something with ok(), probably a Status. I need to confirm both in the backend header and in the account store. Success returns `Status::Ok()` where the code used to return `Ok{}`.

This does not stop at AuthService. OidcVerifier's HttpGet, verify, keys_for and https_get must move to backend::Result as well, since the auth service consumes them. The token service, the account store and the mailer probably need the same treatment. Whatever HTTP handlers read `.error().code` or `http_status` must switch to reason and Code. Once nothing includes the old result header, it can probably go.

The tests should pin down that behaviour is unchanged. Every assertion that read `error().code` should read `status().reason` and expect the same strings. For example, "auth/id-token-expired" after an hour, "auth/user-token-expired" after revoke or for a made-up token, and each sign-up and sign-in failure case. Messages must stay non-empty. The throttling test used to assert http_status 429. It should now assert that the blocked sign-in carries kResourceExhausted, and ideally an HTTP-level test should confirm clients still receive 429.